After restoring a copy, removing the chosen copy, or removing all but the newest, the list of safety copies in the restore window does not always match the folder. Rows of copies that are gone can stay painted until the list is clicked. A failure message can appear over a list that has not been refreshed yet. When "remove all but newest" cannot delete every copy, it still reports the full count and space as if it had. After every change the list, its status line and the space line should show the folder as it is, and the report should say which copies were left and why.

Each button action in RestoreWindow runs through guarded(). When the operation fails, guarded() calls dialogs_.inform(message) first and only then refreshes with listCopies(), if a database is chosen. The box therefore sits on top of a list that still shows the state from before the failure. I want to reverse that order so the list is refreshed first, and the user then reads the message over rows that match the folder as the failure left it.

The second problem is painting. showCopies() refills the tree and sets the alignment of some columns, but nothing forces a new layout or a repaint of the viewport. When the row count drops, the rows that are gone can stay visible until something else triggers a paint, such as a click. I plan to call doItemsLayout() on the list and update() on its viewport at the end of the refill so the whole list is drawn again. The other option is to remove only the affected rows. I am not doing that, because listCopies() already rebuilds from the folder, and a full repaint keeps that one path as the single source of truth.

The third problem is in removeAllButNewest(). It calls removeSafetyCopies(), which returns only a count, and then reports the `freed` figure that was worked out before any deletion. If one copy cannot be deleted, the report still claims the space of every older copy. I want it to use removeEachSafetyCopy(), which returns the removed paths, the paths left, and a reason for each one left. The freed space should be added up from only the entries of `older` that were actually removed. When nothing is left, the message keeps its old form. When something is left, it reads "Poistettu X / Y", names the freed space, and lists each remaining path with its reason in parentheses. That helper and its reason texts still need a check on my side to confirm they behave as the report expects.

Edge cases. A copy can be replaced by a directory with the same name after the list was read. The oldest copy, which is listed after it, should still be removed. Removal should not stop at the first failure. The report's Y should be the number of copies the user agreed to remove, not the number that exist. The list refresh also has to follow the restore button, not only the two removal buttons.

The test should run over four cases: restore, remove the chosen copy, remove all but the newest, and remove all but the newest when the middle copy has become a folder. It builds three copies an hour apart, with the database growing between them so their sizes differ. For the partial case it pins down the exact report: one of two removed, the oldest copy's size freed, and the middle path named with its reason. In every case the list's last column must equal the folder's safety copies in reverse order, newest first, each once. lblTila must read "Varmuuskopioita N, uusin ensin." and lblTilaa must start with "Varmuuskopiot vievät" followed by the summed size of the files still present.

Painting is the hardest part to assert. I will open a fresh RestoreWindow at the same size, point it at the same database, clear the selection on the first list and the current item on both lists, and compare the two grabbed images. If stale rows remain painted in the first window, the images differ. This checks what the user sees without relying on a click to trigger a repaint.